A matrix run keeps every boot it makes in full, so a large sample holds one full record per combination in memory. The run also cannot be split across machines or test shards. I want a run to keep only one representative boot per outcome plus the combination ids, and to be shardable so that shards can be merged into one result. The input-guard tests need to keep passing against that shape.

Today runMatrix fills result.boots with one MatrixBoot per chosen combination. Afterwards it groups them into outcomes whose boots vector indexes back into that list. The input-guard tests lean on this. The sampled test asserts five boots and checks that boots[0] and boots[1] have different indexes. The hostile-names test walks result.boots checking each error. Once outcomes carry combination ids in cases plus only their lowest-id example, and the run reports a booted count, result.boots goes away and both tests must be rewritten.

For the sampled test I'll check booted is 5. I'll gather every outcome's cases into a std::set, so I need the set include, and require five distinct ids. That is stronger than comparing two indexes, because it shows sampling spread over distinct combinations however the boots group. For the hostile-names test I'll check booted is 2 and that each outcome's example has an empty error, labelled by its example's label. That only inspects one boot per group. Since the example is the lowest-id boot and failing boots go into their own outcomes, a bad boot would still surface as a group's example. Shard is left at its default, so nothing is filtered here; shard filtering probably needs its own test elsewhere.